Every caret or hit-test query on a password field, and every paint of a masked multi-line field, first builds a bullet string as long as the whole text. Multi-line layout also requires the field's text as one contiguous view. Large fields should be measured and painted paragraph by paragraph, masked or not, without materialising the whole shown text each time.

Today `ParagraphLayout` holds a `std::u16string_view` of the shown text and slices paragraphs out of it with `substr`. To get that view, `WindowCore::field_text` fills its `m_masked` member with one bullet per unit of the box's text for password fields. The multi-line painter uses its own `mask_of` buffer. So every query on a password field copies the full length, even though multi-line layout only ever looks at one paragraph. I'll have `ParagraphLayout` take the field's `TextBuffer` plus a `masked` flag. `paragraph_text` then returns either `m_text.view(start, len)` or `bullets(len)` for just that paragraph. `FieldText` carries the buffer pointer and the flag instead of a view. A `whole()` helper covers single-line fields, which really are laid out whole. Sizes come from the buffer, not the shown string, and the scroll-bar check uses that size too.

One hazard comes with this. A paragraph view backed by shared bullets is only valid until the next bullets request, which may regrow the buffer. So when painting preedit into a masked paragraph, I'll append bullets to `composed` directly rather than asking for a second bullet view while `own` is still in use. A test should check caret positions and hit-testing in a masked multi-line field with several paragraphs, with preedit active, against the unmasked geometry.